The fuzz harness and the stream unit tests each keep their own copy of the in-memory file setup. The two copies create an anonymous file with given contents, hand out its descriptor, read everything back and close it. They already differ in error handling and chunk size, and the fuzz harness closes its descriptors by hand. I want one shared in-memory file used by both, so they can't drift apart and descriptors are always released.

Right now the fuzz target has two helpers in its anonymous namespace. memory_file_with calls memfd_create, writes the contents, seeks to the start, and aborts on any failure. contents_of preads the whole file back in 65536-byte chunks. LLVMFuzzerTestOneInput then has to close both descriptors itself after copying out the output. The test file has its own MemoryFile class that does the same work. It reports setup failures with EXPECT_GE/EXPECT_EQ, reads in 4096-byte chunks, and closes the descriptor in its destructor. That is the same logic written twice, and the versions have already diverged.

The test's class is the better shape, since the RAII close removes the manual close calls and any chance of leaking on early return. So I'll move a MemoryFile into its own header that both files include. Its constructor takes the contents and defaults to empty, and it provides fd() and contents(). The harness then just builds const MemoryFile input(contents) and const MemoryFile output, passes their fds to convert_stream, and reads output.contents(). Callers pass std::string in tests and std::string_view in the fuzzer, so the constructor should probably accept a string_view. The shared header can't use gtest assertions because the fuzzer doesn't link gtest. Failures there probably need to abort or otherwise stop loudly rather than carry on with a bad descriptor. The sys/mman.h and unistd.h includes drop out of the harness, and sys/mman.h out of the test. The test still needs unistd.h for the direct close calls it keeps.

The fuzzer's behaviour should stay as it is: it compares against convert_whole_lines and reports mismatches the same way. While I'm in the test file, I'll turn the two /dev/full tests into one parameterized FullDiskTest. It covers records, a long record head and no records, which pins down that a write error appears only when output is actually produced.